When gcad runs a long script or an interactive session, memory grows with every command, even for commands that change nothing, such as a zoom or a failed command. The editor recorder appends every event and every line of the transcript. It also computes the error count by scanning all events. A session's memory and each command's cost should stay flat no matter how many commands came before. The error count that stops a script must keep working, and tests still need the full record.

Today EditorRecorder::Record pushes every event into m_events, and Show appends all text to m_transcript. ErrorCount walks every event, and LastLispResult scans backward for the last kLispCall. So a gcad session holds the whole history, and these queries get slower as the history grows. The console already prints everything through the output sink, so for gcad the stored copy is pure waste. Two callers make this harder: Ask and RunList take Events().size() - 1 as an index and then const_cast their way into the vector to fill in the detail or the result later. That index means nothing once events stop being stored.

My plan is a keeping switch that defaults on, so tests see no change, and that Clear resets to on. With keeping off, Record still counts errors and saves the last LISP detail, but it returns a sentinel index instead of storing the event. The new SetDetail and SetResult calls do nothing for an out-of-range index, and that replaces both const_cast writes. I keep the running counters in both modes so the two modes cannot disagree. gcad's main turns keeping off. Separately, the undo journal keeps a child group for every empty command, so I'll fold runs of empty groups into a count that undo and itemCount still treat as separate units. One test should run many zoom and unknown commands with keeping off and check three things: heap growth stays small, ErrorCount is exact, and the events and transcript are empty. Journal cases should confirm that each empty command still takes one "_u".